The great-circle distance and course helper can come back empty, so every caller has to check for a missing result and bail out. Some callers also nudge exact zero coordinates themselves and others do not. The helper should always give a distance and course, handle zeros itself, and treat all callers alike.

Right now great_circle returns something optional. Every caller dereferences it with -> after a guard: calc_leg returns early, dist_next and leg_next skip the update, and AtcEngine::AtcDestDistance returns false. The handling of exact zeros is uneven. leg_math keeps an or_near_zero helper and applies it to the present position and to the route's first point in leg_next. It does not apply it to leg.ActiveLat/ActiveLon, and the ATC path applies it nowhere. The empty result is probably tied to exact zeros, so whether a caller stalls depends on whether it happened to nudge them.

I'll have great_circle return a plain GreatCircle value and take an exact 0 a hair off inside itself. That lets or_near_zero go, and present_position returns the parsed values as they are. The callers lose their guards and use the dot form. AtcDestDistance stays true once both coordinates parse. I'll also move the true-to-magnetic conversion in calc_leg into its own call instead of repeating the variation arithmetic inline. The tests should stop checking for an empty result. They still need to pin down the 50N-to-51N and same-point cases, and a point landing on the equator, which should come out at one full degree of 60 nm within the 0.001 tolerance.